Two GL test fixtures each carry their own copy of the code that draws a flat test square: the glow-square obstructor test and the glowing-lamp mesh test. Each one builds a six-vertex triangle buffer, sets up and tears down a vertex array, and cleans up the buffer in its destructor. The copies have already drifted in small ways, such as how the extent is applied. I want one shared, reusable square-drawing helper for the tests, so that fixtures stay short and a fix to buffer or vertex-array handling happens in one place.

Right now GlowSquare generates a GL buffer in its constructor with a unit square (two triangles, 18 floats, z = 0). Its destructor clears the context's vertex-buffer binding if that buffer is bound, then deletes it. In draw() it uses the program and sets u_offset and u_scale. Having built a GLPipelineState before using the program, it then lets GLVertexArray::prepare short-circuit or otherwise sets the buffer and the a_vertex attribute, applies the state, issues DrawArrays for 6 vertices and unbinds the array. GlowingSquare in the other test repeats all of this, except that it bakes the extent into the vertex positions rather than scaling in the shader.

I plan to pull this into a test-support SquareMesh in the kvtest namespace. It takes the context and a half-extent, owns the buffer and the vertex array, and draws given a ShaderProgram*. Taking the program at draw time, not at construction, keeps the attribute lookup tied to whichever program is in use. GlowSquare passes 1 because its shader already applies u_scale, and GlowingSquare passes its extent. The fixtures keep their uniform setup, because that part is specific to each test. I could instead make one fixture inherit from the other, but they derive from different bases (GraphicsBase with the glare interfaces, and MeshGraphics), so composition fits better. The helper's destructor has to keep the careful unbind-before-delete, and its lifetime depends on member order: square is declared after context, so it is destroyed while the context pointer is still valid.

The helper needs a new header, plus whatever source and build wiring the test target requires. The GLVertexArray and GLPipelineState includes in these files may become unused; that still needs a check. The existing glare and glow tests should pass unchanged. Those tests pin the behaviour: the same rendered coverage and no leaked buffer binding after the fixtures are destroyed.